When vesk runs a headless command such as check or freq, Qt's own diagnostics can end up on standard error. One example is its note about a missing XDG_RUNTIME_DIR. Scripts and tests expect standard error to hold only vesk's messages, and an error-free check to leave it empty. That noise should go, but real failures should still be reported.

Today main hands the no-argument case to vesk::RunWindow. Any other invocation builds a QCoreApplication, or a GUI application without a display when CommandLineNeedsGui says pictures need fonts. Qt's default message handler stays in place, so platform chatter like the XDG_RUNTIME_DIR warning gets printed alongside our own errors. The new process tests compare err exactly, for instance an empty string for a clean check and "type error i=1 type=9\n" for a bad type, so any stray Qt line would break them.

I'll install a message handler before the application object is constructed, since that construction is probably where the notes come from. I'll do it only on the command path so the window keeps Qt's normal diagnostics. Rather than silencing everything, the handler prints critical and fatal messages to stderr and drops the rest, so genuine breakage stays visible. The tests should assert exact stderr content for both the success and the error cases.